Building the weekly print grid is slower than it needs to be when a week holds many records. For every record it parses the record's date text and works out its weekday column again, even though a week's range holds only a few distinct dates. Grid building should stay quick on large weeks and produce exactly the same grid.

In buildWeeklyGrid, each row of records gets its row index from rowOf. Its date comes from column 1 as text, and the code then calls QDate::fromString with "yyyy-MM-dd", takes dayOfWeek and maps that through weekdayColumn, all per record. Records share dates heavily because the query is bounded by from and to, so almost all of that parsing repeats work. I'll keep a local QHash from the date string to its column and compute the column only the first time a date string appears. The stored value stays whatever weekdayColumn returns, including unparseable or out-of-range results, so the col > 0 guard still skips them as it does now. I key on the raw string rather than the parsed QDate because the point is to skip parsing. The hash is local and lives for one call.

A test should confirm the grid is unchanged for many records spread over a few days. It should also check that a record with a malformed date is still left out.